The flight demo tests have lines that don't match the project's automatic formatting. The long `EXPECT_NE` on the route summary runs past the column limit. The table of refused commands in the bad-commands test uses a layout the formatter would rewrite. Bring the test file into line with the formatter so that format checks pass and later edits don't show up with unrelated whitespace churn.

In `aRouteFileIsFlownToItsLastWaypointAndSummedUp`, the check on the summary line passes the `printed.find(...)` call and `std::string::npos` on one line. That line is longer than the formatter's limit, so the formatter would break it. In `badFlightCommandsAreRefused`, the `rows[]` initializer lists one `{line, message}` pair per line, aligned under the opening brace. The formatter probably prefers to pack those pairs two per row after a break following `rows[] = {`.

The simplest fix is to run the project's formatter on this file and keep the result. Hand-tuning a layout I like better would only get reverted on the next format pass. There is no behaviour change here. The six commands and their expected messages stay exactly the same, in the same order, and the summary text "summary: 2 of 2 waypoints sequenced, arrived, flight time 0:03:5" is untouched. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should come back clean. Other files touched by the same formatting pass probably need the same treatment, but I should look at them separately rather than assume anything about them.